When two fibers on the same thread each suspend from inside a catch block and then resume in a different order, their exception handling gets mixed up. A rethrow can find the wrong exception, std::current_exception can report the wrong one or none, and the thread can end up looking as if it is still handling an exception. Each fiber should handle only its own exceptions across suspends, and the resuming thread should see none of them. This matters for rooms that wait inside a handler, such as a game over whose last autosave is waiting for the disk.

Today Resume switches contexts with swapcontext and tracks the current fiber in a thread_local. The C++ runtime keeps a single per-thread record of the exceptions being handled: the caught list and the uncaught count, reached through abi::__cxa_get_globals. Every fiber on the thread shares that record. So when fiber a catches and suspends, and fiber b then catches on top of it, the caught list becomes a stack spread across two fiber stacks. If a leaves its handler first while b is still in its own, the runtime pops the wrong entry. A bare throw then rethrows the other fiber's exception, and the thread's current_exception no longer matches what the running code is doing.

My fix is to give each fiber its own copy of that record. Resume saves the caller's record, installs the fiber's record, and after swapcontext returns it stores the fiber's record back and restores the caller's. The record's layout follows the C++ ABI, which places the caught pointer first and the uncaught count after it, so the struct I mirror must keep that order. I considered tracking exception_ptrs by hand, but that would not fix a bare throw or the runtime's own bookkeeping. Nested resumes still work because each Resume saves and restores around its own switch. The test has fibers a and b catch, suspend, and then leave their handlers in crossed order. Each rethrow must see its own message, the handler must report "held", and after the handler the fiber must report "done". After the first two resumes, and at the end, the thread must report no current exception, and at the end zero uncaught exceptions.